Only the main window test fixture (TJanelaTeste) can put a settings file into the test data folder, and it does so inline in its constructor. Other tests that need a specific config.ini before startup have no way to write one. The test services should offer this.

Right now TJanelaTeste's constructor writes the file itself. When the content is non-null, it creates the folder from teste.pastaDados() with QDir().mkpath and then writes config.ini there as UTF-8. No other test can reach that logic. The data folder already belongs to TServicosTeste, through pastaDados(). So the helper that writes the settings file belongs there too, as a const member escreverConfig taking a QByteArray. The byte form fits better than a QString, because some tests probably want exact bytes, such as a BOM or odd line ends.

TJanelaTeste then calls teste.escreverConfig(conteudo.toUtf8()) and keeps its isNull check. Its QDir include moves into the services file. The old code ignored the result of open and wrote anyway. I'll write only when open succeeds. Existing window tests that rely on the default primeiroUso=0 content should still behave the same.